When a font is set up to be drawn by text output, because it has no outlines, it loses its antialiasing on that path. Its glyph cache, however, is still sized and laid out as if the font were antialiased. A font that ends up plain is therefore cached at eight bits per pixel, while plain glyphs are meant to live in one-bit cells. The cache's depth and row pitch should match the font type the font actually ends up with once that fallback has happened, so glyphs are stored and read back consistently.

Right now CreateFontGlyphCache picks record->cacheBits from record->fontType with an inline switch. Plain type 0 gets 1 bit, the listed edged or antialiased types get 8, and anything else gets 0. This choice, and the sizing that follows it, happens before CreateFontWinCache runs. When that call drops the font into text-output mode, it probably rewrites fontType to a type without antialiasing. cacheBits and the pitch then still describe the earlier type, so the cell layout and the font type disagree.

I'll move the mapping into a small helper in the anonymous namespace, so the same rule can be applied twice. I then run it again after CreateFontWinCache succeeds and before ResetFontGlyphCache. I only act when the new value is lower than the current cacheBits. In that case I lower cacheBits and recompute cachePitch as (cacheBits * cell + 7) / 8. I don't reallocate, because pixel storage made for eight bits per pixel can hold one-bit cells. Growing the depth would need a larger buffer, and the text-output fallback shouldn't produce that case anyway. An edged font that keeps eight bits is left alone. A type that maps to 0 also needs a look: it would pass the "lower" test and end up with zero bits and a pitch of zero.

A test should create a font that is forced into text output from an antialiased type and that ends up plain. It should check that cacheBits is 1 and that cachePitch is (cell + 7) / 8 after creation. A font that stays edged should keep 8 bits and its original pitch.